Paths with non-ASCII text, such as a Chinese output folder in the config or a recording name, can be garbled wherever the code turns a path into text or text into a path through the platform's narrow encoding. Paths should survive as UTF-8 throughout, so users with non-English folder names get correct files, logs and settings.

Across the code, paths go to and from text through std::filesystem::path's narrow constructor and .string(). On Windows those use the active code page, not UTF-8, so UTF-8 text from config JSON, page messages or log lines is misread. The code this touches includes the pending-recording JSON, resolve_pending's rename checks and log text. I am moving these conversions to one shared UTF-8 helper pair in common/path_text.h rather than using u8path or .u8string() at each site, which are deprecated or return char8_t in C++20. The config reader probably needs the same treatment for out_dir, which still needs a look.

Tests have to follow, or they compare against the very conversion being replaced. In the config reading test, the expected out_dir for "相对/路径" is built with path_from_utf8 instead of the narrow path constructor, so on every platform the test pins down that a relative, non-ASCII out_dir read from JSON decodes as UTF-8. The recording-files, autostart and export tests get the same swap in their expected log text and environment values.